A container dropped on a toolbar does not look like part of it. It should look transparent, showing the toolbar's gradient and any windowless controls behind it. Glow buttons placed inside should take the toolbar styler's glow-button look and component style. The container should publish an OfficeHint property like the other toolbar parts. At design time, a newly dropped control should not land on top of the ones already there.

Right now the container handles WM_ERASEBKGND by returning 1 without erasing. It excludes csOpaque and is double-buffered, but nothing paints what lies behind it, so it cannot match the toolbar under it. I'll add a private PaintParentBackground that paints the parent's background, plus the parent's windowless controls behind the container, onto the container's canvas. Paint will probably call it first. Once that is in place, returning 1 from the erase message is correct, because the paint covers everything. Painting only the parent's background would drop siblings like separators, so the windowless controls have to be included as well.

The CM_CONTROLCHANGE handler only sets FAdvToolBar on inserted toolbar controls. I'll move that into ControlInserted. At design time, that method also moves the dropped control to the right edge of the rightmost other control, but only when that x is at least 1 and still less than Width.

UpdateAllGlowButtons returns early when there is no toolbar or no styler. Otherwise it assigns the styler's GlowButtonAppearance to every TAdvGlowButton. It sets the styler's ChildComponentStyle on IBrixStyle children unless that style is tsCustom. Loaded calls it. Whether the toolbar also calls it when the styler changes still needs a look.

OfficeHint is owned by a unique_ptr and published. SetOfficeHint assigns into it rather than replacing it.

Tests should pin down the tsCustom skip, the no-styler no-op, and design-time placement both inside and at the width bound.